The DES helpers in this header (UTIL_ENCODE, UTIL_DECODE, zeb::des_cache_clear and zeb::des_cache_empty) are not visible to code outside the library when it is built as a shared library. Tests and programs that link against the shared build cannot use them. They should be exported like the library's other public entry points.

Today these four declarations carry no visibility or export annotation. If the library is built with hidden default visibility, or as a DLL on Windows, the symbols are probably left out of the library's interface, so anything outside the library that calls them fails to link. The same gap seems to affect several other headers: clock, segment, terminal-session, key-file and library-context functions. The fix there is the same, so I mark every public entry point with ZEB_EXPORT from zeb/platform/export.h instead of keeping an exports list or a .def file that would drift out of step with the headers.

Here I include export.h and prefix the two global functions and the two in namespace zeb. The DesKeyCache struct and its static_asserts stay as they are, since they add no symbols. I still need to check that export.h switches correctly between import and export, and that the library target defines whatever macro it needs. A test should link a separate executable against the shared build and call UTIL_ENCODE and then UTIL_DECODE on a block, checking that the block comes back unchanged. It should also check that des_cache_empty is true after des_cache_clear.